The code that drops root privileges while a test folder is locked is written inline in the locked-folder fixture. Other test fixtures need the same step, so it should be shared, and the locked folder must keep behaving the same whether run as root or not.

Today the LockedFolder constructor checks geteuid() itself. If it is root, it calls seteuid(65534) and records success in asRoot. It sets locked to true when not running as root or when the switch worked. release() calls seteuid(0) only if asRoot is still set, and clears the flag when that call succeeds, so a second call after a successful restore does nothing. That is small, but it is tied to this class and needs <unistd.h> here. I want the same drop-and-restore logic available wherever a test must not run as root. So I am moving it into a separate OrdinaryUser object that LockedFolder holds as a member in place of bool asRoot.

The constructor then sets locked from user.take(), and release() calls user.release() before restoring the folder's permissions. The unistd include leaves this file. The helper has to keep the exact old semantics. take() must report true for non-root callers and report whether the switch succeeded for root. release() must restore root only if it was dropped, and must tolerate repeated calls. A test should check that locked still comes out true when not root, and that releasing twice is harmless.